Messages are now passed thru by the MIDI backend on its own cycle, against the routing in force when they arrive. The device form, though, still sends every message the input did not pass to the outputs its settings name at the time it handles it. If the settings changed in between, a message can reach outputs it was never meant for. Once an input has had a thru setting, the backend's decision not to pass a message should stand. Messages from before any setting should still be passed as the settings say.

In MidiKitInMidiData I read the input's ThruStamp and keep only the low bit as `passed`. PassThru then walks ThruOutputs for the port and status. For a passed message it only publishes activity and a monitor line. For one not passed it calls SendToPort. That fallback assumes "not passed" means the input had no settings yet. With thru decided on the backend's cycle, "not passed" can also mean the route at arrival time kept it back. By the time the form sees the message, the settings may say otherwise. Sending it then goes against the decision made when it came in.

The stamp already carries what I need: the route's version times 2, plus 1 when passed. A nonzero version means the library had a setting for this input, so I derive `decided` from `stamp >> 1` and hand it to PassThru. There, a message not passed is only sent when nothing was decided. I don't add a separate query to the input, because the stamp belongs to this exact event and a later query could see a newer version. When `engine_.OutputSink` is set, output probably goes somewhere other than the backend's ports, so the form must still send. I treat that case as undecided. The header declaration of PassThru and its comment change to match.

A test should pin three cases. A message with version 0 and not passed is sent per the current settings. A message with a nonzero version and not passed is not sent even if the settings now route it. A passed message is only shown. The OutputSink case should still send.